When an assertion in the details-pane tests fails, the message that gtest prints after `<<` comes from `StatusText()` or `PaneText()`. These return UTF-16 strings, and streaming a `std::u16string` into a gtest message does not give readable text. It may not even compile in some toolchains. The diagnostics printed on failure should show the actual status bar and pane contents as readable text. That way a failing run in the recover-deleted-rows test tells the reader what the window really displayed.

In `RecoverDeletedRowsReloadsWithEveryRowMarked`, three expectations stream a UTF-16 string straight into the failure message. One checks the status bar for "3 main, 3 log, 2 deleted, 2 body files". The other two check `PaneShows` for the deleted-row source line and the repeated body text, and both stream `PaneText()`. gtest's message stream has no useful overload for `std::u16string`. At best it prints something unhelpful, and at worst the code fails to build. Either way the one piece of context you want on a failure is lost.

The project already has a narrowing helper, `platform::WideToUtf8`, in `platform/Text.h`. I'll include that header and wrap each streamed value in it. This is better than adding a local printer or `PrintTo` overload in the test file. It reuses the conversion the rest of the code probably relies on, so non-ASCII pane text should come out the same way it would elsewhere. It also keeps the change small. I'll break the longer lines so they stay within the line-length limit.

The assertions themselves, the `find` against `npos` and the `PaneShows` checks, stay exactly the same. Only what is printed on failure changes. Other tests in this file that stream UTF-16 text may need the same treatment, and I still have to look through them. There is nothing new to test. The check is that the file builds and the existing expectations still pass.